Drive writes such as the controlword go onto the bus and are never confirmed. A drive can refuse them or not answer, and the caller still sees success. Writes should wait for the drive's own confirmation and report a refusal or time-out. They should also recognise SDO requests, including the adapter's echo, so these are not taken for answers.

This header holds the SDO command bytes and the response base, 0x580 + node. It has no name for the server's download confirmation, 0x60. The request base, 0x600, sits as a private constant in another source file. DriveLink::write today just builds a download frame and sends it with Serial_Write. Confirming a write needs the 0x60 byte. The exchange code also has to sort SDO traffic by identifier: answers come from 0x581 up, and requests go to 0x601 up to, but not including, 0x680. The adapter echoes our own request, and another master may send requests too.

I'm adding a named constant for the download confirmation next to the other sdo bytes. I'm also moving kSdoRequestBase into this header beside kSdoResponseBase, so both bases have one definition, and deleting the private copy in that other file. Keeping a second copy would let the two drift. A test should check that an echoed 0x600 + node frame is never taken as the answer. It should also check that 0x60 from 0x580 + node confirms the write, and that an abort or silence fails it.